The documentation screenshots need to match how the program looks now. Today the screenshot program takes only three pictures, main-window.png, editor.png and screen.png, at one screen size. It also opens a separate Core View before taking them. The documentation should show the main window and the full screen at more than one screen size, for example 1366×768 and 1920×1080, without one run overwriting the other's files. It also needs a new picture of the window held while stepping through a battle. Stepping is a feature users read about but cannot see today.

Right now the program shows the main window and adds four shipped warriors: dwarf, paper, scanner and imp. It sets the speed to 2000 cycles per second, starts the battle and opens a Core View through MenuItemCoreViewClick. After 2500 ms it pauses, so the status box also shows an instruction. It then grabs the window, opens the third warrior's editor, and grabs the editor and the whole screen. All three pixmaps are kept until the end and saved together after the battle is stopped. The program accepts exactly one argument, the output folder, and the file names are fixed. That is why a second run at another screen size would overwrite the first run's pictures.

For several sizes, I'll take an optional second argument and append it to the names of the pictures that depend on the screen: main-window%1.png and screen%1.png. The script can then call the program once per size, passing something like -1920 on the second call. The stepping picture and the editor picture don't need to be repeated per size, so they are taken only when no suffix is given. The usage check changes to accept two or three arguments, and the message becomes "FOLDER [SUFFIX]". A missing suffix becomes an empty QString, so the first run keeps the plain names the documentation already uses. To change Save, I'll make it take a QString name instead of a const char*, so that the arg() result can be passed straight in.

The stepping picture is taken after the paused main-window grab. I'll make the active Core View follow the step with SetFollowing(true) and then trigger the stepping actions by object name: three process steps and then one action step. The picture then shows the view standing between actions rather than at a process boundary. A small helper looks each QAction up with findChild and triggers it. The names MenuItemStepProcess and MenuItemStepAction must match the object names the main window gives those actions, and I still need to check that. ActiveFormCoreView may return null if no view is open, so I guard that call rather than assume a view exists. Between the steps I wait 300 ms so the window repaints before the grab.

I am dropping the explicit MenuItemCoreViewClick. The main window now seems to carry its own Core View, probably as a dock, so opening another one would add a stray window to the screen picture. The comment at the top changes to describe the screen picture as just the window and the editor. I'll also wait 500 ms right after show(), probably so the layout and any restored docks settle before warriors are added.

Because the stepping happens between grabs, keeping every pixmap until the end no longer reads well. Instead I'll save each picture as soon as it is taken and chain the results with saved && Save(...). After a failed write, the later saves are skipped and the program returns 1, as before. Stopping the battle at the end stays where it is.

To check the result, I'll run the script at both sizes and confirm the output files. The first run should write main-window.png, stepping.png, editor.png and screen.png. The second run should write only main-window-1920.png and screen-1920.png. In stepping.png, the Core View should have followed the step. A wrong argument count should still exit with 2.